At start-up the layer window is still a bare placeholder. It has a title and a fixed size, but it is not tied into the rest of the program. Closing it with its own close box does not update the main window's "R9" view menu item, so the menu still shows it as open. The program should build the real set of windows at start-up: main form, layer window, loupe and about box. Closing the layer window should clear the view mark on the next timer tick, and the menu item should show or hide the window again. A missing Readme should give one error box, and start-up should then carry on.

Right now LayerWindowPlaceholder is a plain tool widget. It sets its object name to TForm10, its title to "レイヤ", a 12-point UI font and a fixed 190×183 size, and it loads its "Form10"/"Pos" placement from TIniGT. Nothing in it reports back to the main form when it closes. The "R9" check on the main window therefore cannot follow it. I'll delete the placeholder from both its header and its source. The TIniGT forward declaration goes too, since only that constructor used it. The real layer window then takes its place and is created together with the other windows by whatever object owns program start-up. Here that is ProgramWindows, built from the arguments and the program directory.

I'm keeping the menu sync polled rather than wired to a close signal. The main form already runs Timer1Timer, so the check should only drop on the next tick. Closing the window leaves R9 checked until then. Driving it from a close event would be quicker, but it would split the logic away from the timer path that already refreshes the view marks. Triggering R9 must toggle visibility and the check together. A missing Readme beside the executable has to stay non-fatal. It gives exactly one error box ("ﾌｧｲﾙが見つかりません") and then start-up goes on.

To test this without modal boxes blocking, the fixture turns SetErrorBoxRecording on in SetUp and off in TearDown. The executable-dir override is still cleared after that. The test builds ProgramWindows in the temp dir and checks that TakeRecordedErrorBoxes returns that single message. It then shows the windows and checks the titles of the layer, loupe ("ルーぺ") and about box ("Kasumiroのバージョン情報"). Last, it closes the layer window and checks that R9 stays checked until Timer1Timer(1) runs and is unchecked after it. Triggering R9 should then show the window again, checked, and a second trigger should hide it.